The 年齢と期間 window, a modeless window kept beside the calculator, needs a cleaner, more stable layout. The period's unit should be picked directly instead of from a drop-down. The age tables should show whole, with 長寿祝い's eleven rows visible without scrolling. Notes should break at deliberate points rather than word-wrapping unpredictably. The status bar should sit as a real window status bar. Tests also need a way to bring a given table tab to the front.

Right now PeriodWindow is a plain QWidget made into a window with Qt::Window. Its status bar is built by hand and appended to the vertical layout. The unit of the counted period is a QComboBox exposed through UnitList(). The age-table tab widget's minimum height is 12 rows plus 8, which is one row short of 長寿祝い's eleven rows plus header. The result labels and the note word-wrap, so their line breaks move with the window width. I'll make the class a QMainWindow. That gives a proper statusBar() and a central widget, and on the central widget I can set a minimum width of 470 so the notes and the period options each fit on one line. Word wrap then goes away, and the breaks I want become explicit newlines: in the age note, and before the 立春 remark in BirthYearSigns. The combo becomes a QButtonGroup of radio buttons, which shows every unit at once and takes one click. The accessor becomes Units(). Because idToggled fires for both the button turned off and the one turned on, I'll recompute ShowPeriod only when `on` is true.

The header has to lose the QComboBox forward declaration and include QMainWindow instead of QWidget. I'll add ShowTable(index) so tests and callers can bring 学歴, 長寿祝い or 厄年 to the front. Any callers of UnitList() probably need a look. Tests should check that checking a unit button recomputes the period once, that the 長寿祝い table needs no scrolling at minimum height, and that ShowTable selects the right tab.